Pasting a sequence from the clipboard cannot be undone today, unlike the other sequence commands that are meant to become undoable steps of the document history. Paste should behave like them: one step the user can undo and redo. The clipboard must still keep its content after a paste.

Right now pasteSequenceFromClipboard does everything itself. It checks the document's sequenceCount against kMaxSequences and returns Overflow. It returns NothingToPaste when the clipboard is empty or holds no steps. It deep-copies each step through copyThroughTaskClipboard and inserts the copy with insertSequence(-1, ...). Because the insertion happens inside the clipboard module, the main window has no point where it can wrap the change in a history command. I could pass the history into this function, but that ties clipboard code to the undo machinery.

So I am narrowing the function to sequenceFromClipboard(AppState&). It only builds the deep copy, or returns nullptr when there is nothing to paste, and it no longer touches WizardDocument. The PasteResult enum goes away. The caller now owns the overflow check and the insertion, probably through the same undoable insert used for adding a sequence. The paste handler in the main window needs to change to match. Tests should pin down four things: an empty clipboard pastes nothing, a full document still refuses the paste, undo removes the pasted sequence, and the clipboard is left unchanged.